A collection run has no retry control today. One slow or failing search or detail page simply loses its rows. Users want a way to ask for extra tries, passed on the command line as --retries N. When a run is cut short with the Stop button, the window and the run-ended report should clearly say it was stopped and give how many results were gathered. Headless runs and tests also wait for the collector to go idle. That wait must stay correct even when Collect, Stop or Shutdown run on another thread at the same moment.

Today CollectorOptions holds only timing knobs and restrictToFirstProcessor. There is nowhere to say how a run's page fetches should be retried. I want to carry one per-run fetch settings value, a RunFetchSettings, in the options. The --retries N option sets its extraTries, and tests can tighten other per-attempt limits there. The detail worker already reads run.Fetch() and marks rows failed. So the collector probably hands these settings to the RunContext it builds, and to the search job for search pages. I still need to check that wiring.

Stop currently sets CollectStopFlag, retires the current job and enables Collect. I want RetireCurrentLocked to return the job when cancelling it actually cut an unfinished run short. Stop can then report RunEnded with `stopped` set and show "采集已停止！共计采集结果：N条". Cancelling a job that had already finished should not produce that message.

The ownership problem is in WaitUntilIdle. current_ and retired_ hold unique_ptrs. A waiter that looks at a job after letting go of lock_ can find it destroyed, because a concurrent Collect reaps it or Shutdown clears it. Making both shared_ptr lets the waiter copy the pointers under the lock and wait outside it while keeping the jobs alive. That avoids holding lock_ through the whole wait, which would block Stop. Returning shared_ptr from RetireCurrentLocked fits the same model.

Tests should pin down several things. Stop during a running search shows the stopped text with the right count and reports stopped. Stop after completion does not. WaitUntilIdle racing Collect and Shutdown neither crashes nor hangs. The retries setting reaches the fetches, for example against the demo site's misbehaving mode.